On the Form3 window, the final-output controls do nothing when clicked. These are the three output-method option buttons (optb_ohne, optb_word, optb_editor), the print button cb_drucken, and the OK button of the print-options panel, cb_ok_Ausdruck. A user who reaches the final-result step cannot confirm the options, pick how the winners' list is produced, or start the output. Each of these controls should run its click behaviour so the final output can be finished from this window. The main window gets the same final-output step at the same time.

Form3's control table lists optb_ohne, optb_word, optb_editor, cb_drucken and cb_ok_Ausdruck by slot, id and name only. Nothing is attached to them, so a ClickEvent on any of them goes nowhere. Other rows already attach handlers through event tables. The grid uses kGridEvents, and there is a templated kChangeTable that builds a single-entry table for a ChangeEvent handler followed by a NullEvent terminator. The header now declares cb_ok_Ausdruck_Click, optb_ohne_Click, optb_word_Click, optb_editor_Click and cb_drucken_Click on Form3. The cause is simply that these handlers are never wired.

I could write a separate named WEventTableEntry array for each control, the way kFirstLabelEvents is written. That would mean five near-identical arrays. A kClickTable template that mirrors kChangeTable does the job in one line: it takes the member-function pointer as a non-type template parameter and yields a ClickEvent entry plus NullEvent. Each control row then gets .events = kClickTable<&Form3::...>. The rows keep their existing ids 176–179 and 186. Because the template is constexpr and is instantiated per handler, every table has its own static storage, so the pointer stored in the control descriptor stays valid.

Form3's handler bodies probably live in a separate final-output source file, and I still need to check that they exist and link. The main-window side (Form1) is getting the same final-output controls plus the checkbox pairs and cmdSchliessen. Its wiring should be checked in the same way, even though this table only covers Form3. I am not wiring the count text fields here. The wiring tests keep textb_anzahl_mannen as NO_WIRE for ChangeEvent, so adding a handler there would break that expectation.

The parameterised wiring tests should pin this down. Each of the five Form3 controls should be asserted as wired for ClickEvent to its matching handler, just as the updated main-window suite now does for cb_ok_Ausdruck, the option buttons and cb_drucken. A test like that catches a row that points at the wrong member or loses its events entry.